Three tools each carry their own copy of the headless start-up sequence: the benchmark support code, the tower-stats tool and the text probe. The copies have already drifted apart in details such as the back buffer and their error messages, and every fix has to be made three times. The tools should start the game the same way from one place, and a failure should print a single line naming the program.

Today the benchmark helper startHeadless does all of the start-up itself. It changes into GROUNDLINE_SOURCE_DIR, calls install_allegro with SYSTEM_NONE and errno, sets 32-bit colour, calls registerMzLoader, loads data/strings.txt, creates a 320x240 BackBuffer and calls loadResources. It reports a missing file on stderr. The tower-stats setUp repeats this and also applies key=value overrides from argv. The text probe repeats it once more but skips the chdir and the back buffer. I'm moving the body into a shared startHeadless(program, settings) declared in sim/Headless.h, which returns non-zero on failure. The benchmark wrapper becomes startBench(program) and keeps only the chdir and one stderr line naming the program and the source directory. The includes for MzImage.h and cerrno are then no longer used here.

The name startHeadless moves to the shared entry point, so the benchmark header, draw_bench and scene_digest switch to startBench and pass their names. Tower-stats now collects its arguments that contain '=' and hands them over as settings. I need to confirm that the shared code applies them after strings.txt loads and before loadResources, as the old loop did. The text probe now gets a back buffer too, which should be harmless. A test should check that each tool still starts from the repository data, that a bad directory returns false or 2, and that tower-stats overrides still take effect.